Turning raw I2C bytes back into a BMC packet is written out by hand in more than one place today: the link thread's read path and the fuzz harness each split the length byte, header and data themselves. A decoder that prints captured traffic in readable form would need a third copy. It would also have to hard-code the names of packet types, data types, addresses and subaddresses. I want one shared way to read wire bytes into a packet, and a way to get those names from the packet library. That way the link, the fuzzer and the decoder all agree on what a transfer means.

Right now the link thread's `set_I2C_Packet_Read` takes `buffer[0]` as the length. It copies `min(length, packet_header_length)` header bytes through a local `set_Wire_Header` and, if the length goes past the header, sizes the data with `init_Packet_Data` and copies the rest. The fuzzer repeats the same steps inline so that it splits a read the way the link does. Both copies live outside the packet library, so a decoder would have to repeat them yet again, and the three could drift apart.

I'll add a single entry point in the library, `init_Packet_From_Wire(packet, wire, wire_length)`. It copies at most `packet_header_length + max_packet_data_length` bytes into a zeroed local buffer, so a wire shorter than its own length byte reads as zeros past its end. It takes the length from byte 0, or 0 when `wire_length` is 0, and calls the length-taking `init_Packet` to set it up. I still need to check that this overload sets `packet_length` and sizes the data part correctly, including for lengths below the header size. I could pass the wire pointer straight through with a min-length copy instead. The local buffer is simpler, though, because every later read is in bounds and a null `wire` with zero length never gets dereferenced.

There are several edge cases. The old code copied only `length` header bytes, so a header cut short read its missing fields as 0. I keep that behaviour by clearing `subaddress`, `address` (as `DESCRIPTION`), `packet_control2` and `packet_control1` in turn when the length is below 5, 4, 3 and 2. That matters because the link hands the whole 256-byte buffer and relies on the length byte, not on the buffer size. Data is copied only when the length exceeds the header. A null packet returns 1, and otherwise the function returns 0. I should confirm that the local buffer covers any length a `uint8_t` can carry. It probably does, if `max_packet_data_length` is set for that.

For names, I'll keep plain string tables indexed by the enum values: packet types, data types, addresses, and subaddresses for `DESCRIPTION`, `STATUS` and `NETWORK`. A small template, `get_Name`, bounds-checks against the array size and returns `nullptr` for anything out of range. That lets a decoder fall back to printing the number. Subaddress lookups for the other addresses return `nullptr` as well. The strings keep the spelling of the identifiers, odd forms included, probably so that a printed name can be searched for in the source as-is. The order of each table has to match its enum exactly, so I'll check them side by side.

Outside this file, the link thread drops `set_Wire_Header` and its inline split and calls the new function on the full buffer. The fuzzer does the same on its 256-byte wire. The system test support gains a check that runs the bench's trace through the wire decoder's line reader and compares the result with the bench's own packet descriptions, and the network request test uses it.

The unit test should read every wire example, cut short or whole, back through `init_Packet_From_Wire`. It should then expect node, broadcast, type and response flag to match. Address and subaddress should match only when the length reaches past them, and read 0 otherwise. The data should be padded with zeros to the packet's data length. It should also pin down that a null packet returns 1, and that a null wire with zero length returns 0 and leaves `packet_length` at 0.